The text helpers still carry a substring-copy routine that the configuration reader, its probable only user, no longer relies on: it cuts its fields by its own rules. I want that routine gone, so its subtle rules stop needing upkeep and tests.

Today CopySubstring has a set of rules of its own. A negative length writes nothing, not even a terminator. A negative start fails. A positive length copies exactly that many bytes and is checked against the source size. A length of 0 copies up to TextLength, meaning the end of the text. The copy fails unless there is room for the terminator. Bytes go forward one at a time so the destination may be the source itself or lie before it in the same buffer. The configuration reader's CopyField needs different rules: a start outside the line gives the empty text, and an overlong run is cut to fit instead of failing. So building CopyField on top of CopySubstring fights it. Keeping both copies of nearly the same rules invites drift.

I drop the definition and its documented declaration. I also reword the reader's comments so they describe CopyField's rules directly instead of in terms of CopySubstring. Before deleting, I still need to search the project for any other callers and for unit tests of CopySubstring, which would have to go.

The reader's tests should pin down CopyField's edges:
- a length of 0 takes the rest of the line
- a negative length leaves the field as it is
- a start beyond the line gives the empty text
- an overlong run is truncated and reports false